Reading a window's text or a menu item's text, id and submenu through the window system takes either a copy into a string for every window or several calls for every menu item. Walks over many windows and menus, such as translation capture, pay for that. Callers need one call that returns the text without a copy where the backend can, plus a menu item's id and submenu.

Today the Qt backend fills a caller's string through readWindowText, and menu items need menuItemLinks plus readMenuItemText, so each look up finds the action twice. The base interface is gaining a call that hands back a string_view, backed by the caller's buffer unless the backend already holds the text as is. The in-memory backend can point straight at its stored text. Qt cannot, because widgetText and action->text() give a QString that toAnsi has to convert, so the Qt override always converts into the buffer and points the view at it. The benefit is that the widget or action is found once instead of going through isWindow and then the read.

For a menu item, one actionAt lookup gives all three fields. A separator takes its id from commandId(action).value_or(0), with no submenu and empty text, which probably matches what readMenuItemText already does for separators. Other items use commandIdOf and submenuOf, mapped through handleOf. A missing widget returns false with an empty view. A missing action returns false. Tests should check that the Qt results match the old per-field calls for normal items, separators, submenus and bad handles, and that a failed window lookup leaves an empty view.